The sweep only runs instruments with fixed, tame settings. Real instruments can hold texts the updater cannot carry back, for example overlong strings or characters the command language cannot express. I want each scenario's instruments drawn from its case id so a replay makes the same ones. The oracle must demand that every setting comes back exactly as it was, not cut or trimmed. An instrument whose text cannot be carried must never be updated. A plain-values choice should keep the old behaviour available.

Today the header's oracle only promises that a successful run leaves "every setting it had before". It says nothing about a setting coming back shortened or altered. It also says nothing about an instrument the updater cannot faithfully restore at all. The Outcome records runs, a transcript hash and the folder, but not which instruments took part, so a violation report cannot tell what the instrument held. I want instruments drawn from the scenario's seed, which is derived from its case id, so the id alone still replays everything, instruments included. The Outcome should carry each instrument as a line like "A: instrument: ...; values: ...". A determinism test can then compare those lines across two runs of the same case.

RunnerOptions gains a Values choice defaulting to Full. Plain restricts texts to printable characters within the updater's sizes. The existing clean-case and fault-hook tests switch to Plain, because with full values they would probably now hit the new rules. Rather than add a dedicated scenario kind for bad texts, I add an editSettings callback that changes the first instrument's drawn settings before its first run. Tests can then plant an uncarriable text and check that every run stops before the loader and leaves the instrument untouched. This needs the json and Instruments headers here. The quick-sample selection probably belongs beside the scenario code, so the command line and the tests share it.